The main window's left and right panels misbehave in small ways. When the electrode group box has focus its background does not show it. Enter on the focused calibrate button does nothing, even though Space presses it. The yellow calibration instruction strip is visible at startup, though it only means something during a calibration.

Separately, the designed panel font can only be reached through the main acquisition window. Other windows, such as the teacher station, have to depend on that window just to get the font.

Wanted: fix these three behaviours, and make the designed font a shared helper any window can use.

Today the designed font is a static member of TFAcquisition. It asks for "MS Sans Serif" at the given size with a sans-serif style hint. The first time it is called, it registers Liberation Sans and Arial as substitutes through a function-local static, so the 121-pixel panel stays readable where the designed font is missing. The teacher station calls it as TFAcquisition::DesignFont(8) and includes the window header only for that. The rest of the work is pulling companions like MeasurementRun away from the window, and that dependency cuts against it.

I'll move the function, unchanged, into its own support header as a free DesignFont(points). This file's Field helper and the teacher station then call it directly. Keeping a static on the window, or forwarding to it, would leave the include where it is. The one-time substitution has to come along as it is. It must still run before the first QFont is built, and only once per process.

The panel fixes have simple causes. QGroupBox does not paint its own background, so any palette change meant to show focus on RadioGroup1 is probably invisible until setAutoFillBackground(true). Outside a dialog, QPushButton only answers Enter when it is a default or auto-default button, so Button1 needs setAutoDefault(true) to match Space. LabelInstruction is added to the column and shown with the window, so I'll hide it at build time.

Something must then show it when a calibration starts and hide it at the end. The controller no longer receives the label in its constructor, so the window probably does this through the controller's signals. I still need to check that path and the abort path. I should also make sure the layout does not jump badly when the label appears.

Tests should pin down the following after construction:
- DesignFont(n) returns family "MS Sans Serif" at n points with the SansSerif hint.
- RadioGroup1 has autoFillBackground set.
- Button1 is auto-default, and a Return key event on it emits clicked.
- LabelInstruction is hidden until a calibration begins.